The helper that builds a throwaway vmess node for tests is defined alongside the compat-state fixtures. Tests that only need such a node must pull in all of that compat support to get it. It should be usable on its own, and existing callers should keep working unchanged.

Right now `vmessNode` sits in this support source next to `blackholeNode`. It returns a Json node with the given remark and a single "proxy" outbound using the vmess protocol. That outbound points at 127.0.0.1 on the given port and has one user with a freshly generated UUID, alterId 0 and security "auto". The declaration in the compat support header notes that nothing vmess needs to listen on that port. The builder depends on nothing compat-specific, so I'm moving its definition out of this file and into a standalone v2ray node support unit. I'm not duplicating it or leaving a forwarding wrapper.

The compat header drops its declaration and includes the new header instead. That way, every test that already includes the compat header still sees `vmessNode` with the same signature and behaviour, and no call sites need to change. I still need to add the new source to the test build. I also need to check whether the QUuid include here is now unused. After that, the existing suites should compile and pass exactly as before. Each call should still yield a distinct user id and the same outbound shape.